The C++ sources and tests don't follow one consistent formatting style. Brace initialisers, template declarations, wrapped arguments and aligned trailing comments vary from file to file. We want the whole tree to match the project's configured formatter, so a formatting check passes and future edits don't add whitespace noise.

This file is the fake service header for the tests. In it, `FakeReply{status, body, {}}` in the convenience `enqueue` overload and the `m_fallback` member initialiser are written with no space before the brace. The reformat in other files also puts a space before braced initialisers like `Region {…}`, `FakeProgram sudo {…}` and `QList<State> {…}`. It joins `template<class T>` onto the declaration line and re-wraps long lines at the column limit. So the fix here is to bring these two spots in line with that style. The alternative is to hand-pick a style per file, which would just drift again.

This is whitespace only. The fallback reply keeps status 404 and its message, and `enqueue` still forwards to the queue, so behaviour doesn't change. The other reformatted files need the same pass. No new test is needed. What should hold is that the existing suites still build and pass, and that running the formatter again changes nothing.